Starting the program on Windows, and especially under Wine, takes noticeably long before the first window is usable, and nobody can say which stage costs the time. Is it font lookup, window creation, the controls, showing and activating, focus, or the first paint? We want a way to see, step by step, when each stage of start-up happens, on the same clock as Wine's timestamped log. That way a slow start can be pinned to a cause. It has to be opt-in at build time, so the shipped program carries nothing and behaves exactly as today.

Today a form window is built in stages. The constructor registers the form class and asks the application's font book for the declared font. `realize` calls `CreateWindowExW`, sets the icons, realizes each control and, if the controls are already declared, arranges them. `show` realizes, shows the hidden application window without activation, shows the form, then forces it to the foreground and active. `handle` dispatches messages such as `WM_ACTIVATE`, which hands focus back to the active control. None of these stages leaves a mark, so when start-up is slow under Wine I can only guess whether the cost is font matching, window creation, control creation, activation and focus, or the first paint.

The need is a timeline. I declare a `traceStep(step, detail)` function next to `widen` and `narrow` in the shared win32 helper header. When `DRILL_WIN32_STARTUP_TRACE` is defined it is real and writes the tick count (the clock Wine's +timestamp log uses) and the milliseconds since process creation to standard error. Otherwise it is an empty inline function. That keeps call sites free of `#ifdef` clutter, and the normal build compiles the calls down to their `widen` arguments, which still run. The alternative, sprinkling `OutputDebugString` or conditional blocks at each call, would make the code harder to read and risk leaving cost in release builds. The one place that does need a guard is the per-message trace at the top of `handle`. It formats the message number with `wsprintfW` into a small buffer, and that formatting would run even with an empty `traceStep`. The same goes for the extra `WM_PAINT` case. Both go under the macro. `WM_PAINT` then falls through to the default processing as before, since the case only breaks.

In this file I mark the font resolved in the constructor, the begin and end of window creation, controls made, controls arranged, controls declared, each phase of `show`, and the begin and end of handling an activation. Every detail is the window name widened to UTF-16, except the message trace, which adds the message number, and the application-window step, which has no detail. The other files get matching steps: application start, common controls, the application window, layout read, icons, font found or missing, control fonts, text setting, focus, and the deferred realization of later windows.

Edge cases: the message trace logs every message until the first `WM_PAINT` and then stops, so the log stays short. The flag that stops it is a function-local static, so it is shared across all form windows rather than kept per window. That is fine for start-up, where the first paint is what matters. It does mean a second window's early messages go unlogged. The trace after `CreateWindowExW` only runs if `hwnd_` was set; the throw path is unchanged. The implementation of `traceStep` still has to be written in a source file, and it must be safe to call before any window exists.

There is little to test automatically. A build with the macro defined should compile and print the steps in order. A build without it should produce no output, and behaviour should be the same in both. I should check that the default build still links with no definition of `traceStep`.